Today the composer drops unsaved work without warning. Clearing the scene, or closing a window that holds a scene nobody has saved, just throws the changes away. Before work is lost, the user should be asked whether to save first, with three choices: save, discard and go on, or cancel and do nothing. The test desktop must be able to script that answer so tests can cover every path.

The Desktop interface has no "save the changes first?" question, so callers cannot ask one. I'll add a virtual method on Desktop that returns a three-way choice. Its default returns Cancel, so a desktop without such a dialog loses nothing. QtDesktop will show a QMessageBox with Save, Discard and Cancel, with Save as the default button. The callers that should raise the question probably live in the composer window, and they still need a look.

In ScriptedDesktop, Answer already carries an accept flag, which the other kinds of answer use for OK versus cancel. That flag alone cannot express three outcomes. I'll add a separate discard field with Save() and Discard() helpers. Discard sets accept to false and discard to true, and discard is checked first. An empty queue cancels. The request is recorded as "ask-save" with the question text in the filter slot, so tests can check what was asked. Existing tests that clear the scene (button 1088) or reject the dialog over an unsaved scene now reach the question, so they need a queued Discard to keep their current outcome.